The live-scores refresh period is fixed at the design's 30 seconds. Users want to choose another period from the window menu, for example to ease load on a busy feed. The failure banner and the credit line under the details then have to state the period actually in use, not always 30.

Right now the texts header only offers unavailableBanner, a constant built once from refreshSeconds. So FeedSource::loaded always reports "Retrying every 30 seconds", whatever period the source actually uses. Once the period can be chosen, that message would be wrong. I am keeping the constant, because it is still the design's text and the test's "the design's" row compares against it. Next to it I am adding functions that take the seconds: one for the banner and one for the credit line. I am also adding a fixed list of choices, with the design's 30 first, plus a menu title and a formatter. The formatter gives "N Seconds" for anything not a whole number of minutes, "1 Minute" for 60, and "N Minutes" otherwise. Two edge cases need a test row each: the singular for 60, and 600 becoming "10 Minutes".

FeedSource has to pass its m_refreshSeconds into the banner, and the model needs a setter for it. The window's menu still needs wiring to that setter, and the credit line should use the new function there too; both still need a look. I will test that a failing feed at 300 seconds reports "300 seconds", and that at 30 seconds the message equals the old constant.